The kill -9 crash test for settings preferences aborts at the first trial that finds a torn stored list. When that happens, the remaining trials never run and the summary line is never printed. The summary also always reports "torn files: 0", whatever actually happened. I want every trial to run even when some leave a torn file. The printed summary should give the real number of torn files, so that a failure shows how often tearing occurs rather than only that it happened once.

Right now each of the kTrials runs reads the accounts generation with generationOf and hits ASSERT_GE(accounts, 0) before it counts anything else. A negative generation means the stored list is torn. The ASSERT returns from the whole test function on that trial, so the later trials are skipped and the closing printf never runs. That printf has the torn count hard-coded as a literal 0. The test still fails correctly, but the output throws away the one thing that tells a rare tear apart from a systematic one: how many of the trials tore.

I'll add a torn counter beside lockFilesLeft and the other tallies. When accounts < 0, the trial bumps torn, records the failure with ADD_FAILURE() using the same "the stored list is torn" message, and continues to the next trial. The continue matters. The later checks in the loop, such as counting killedBeforeFirstWrite and comparing the repository against the list's generation, assume a generation that could be read, so they would only add misleading noise on a torn file. I'm not making the ASSERT an EXPECT for the same reason. The earlier EXPECT_EQ on setAsidePath stays as it is and still runs on every trial. The printf then reports torn through a %d in place of the literal. The test still fails whenever any trial tears, and the slowestNextWriteMs check at the end now always runs as well.